The picture-taking program still builds the main window with the old two-flag options, which the window no longer accepts now that sound, streaming and MIDI are owned outside it. It must build again and show the window without sound, streaming or MIDI.

Right now this program creates the main window with `MainWindowOptions{false, false}`, switching off audio and streaming. The window's constructor now takes an `EngineServices&` instead, and the application builds those services itself and starts audio, streaming and MIDI on them. Here I want none of that. This window only has to be drawn for a picture, so I construct the services with all three options false and call none of the start functions. I leave the call order and the rest of the main-window branch as they are.

The services must outlive the window because it holds a reference to them. The window itself is a bare `new` that is never deleted, so I allocate the services the same way. That matches its lifetime without adding ownership code to a short-lived tool. The new include of the services header goes with this. The check that matters is that the program compiles and still produces the main-window picture without opening any audio output.